The class table window is tied to the whole editor session. It keeps its own record of what was last announced, and it works out from that record which table changes to speak and whether the user is still typing a filter. That logic belongs in the model, where it can be tested without a dialog. The window should depend only on narrow table-editing and compare interfaces.

Right now ClassTableWindow takes an EditorSession. It stores a TableFacts value called announced. On setup it snapshots tableFacts(session.classTable(), session.tableClasses()). When the timer fires it builds a new snapshot, asks tableChangeAnnouncement to diff the two, and stores the new one. announceChanges decides whether the filter is being typed by comparing the UTF-8 filter text with announced.filter, then waits filterTypingPause in that case and 0 otherwise. This is model state living inside a widget. The header also pulls in announcements.h only for that one member.

I plan to move the snapshot into ClassTableEditing and have the window ask it just two questions: tableChangesToSay(), which returns the text and resets the baseline, and filterTypedSinceSaid(). During setup I call tableChangesToSay() once and throw away the result, only to set the baseline. Without that call, the first announcement would describe the whole table as new. The constructor changes to take ClassTableEditing and CompareCommands. The run() helper, which took an EditorSession command, goes away, so its callers and whoever creates the window still need a look. Tests should check three things. The first call sets the baseline. A second call with no change in between says nothing new. The filter-typing flag turns on when the filter text changes and turns off again once the changes have been said.